Converting a large character vector holds far too much memory at once. Today every input is copied into a C++ string, and every converted text is kept until the whole batch is finished. Only then is the R result vector built, so at the peak the inputs, all outputs and the R strings all exist together. I want native conversion (and "detect") to keep roughly one chunk of work in flight, not whole copies of the batch. The result must not change: NA for failed or NA inputs, "parse_linear_code" for detection failures, and input names carried over.

Right now native_convert_cpp calls read_inputs to fill a std::vector<std::string> of texts plus an na mask. It then runs parse_batch with workers that write into out[i] and ok[i] for each input that converts, or in detect mode for every non-NA input. Only after the batch ends does it allocate an Rcpp::CharacterVector full of NA_STRING and copy each ok output in through r_string. So the peak holds a full copy of the inputs, a full vector of converted strings, and the growing R result all at once. For big inputs that is about three times the text held at once, and all of it comes down to the collect-then-build shape.

The fix is to build the R result while the batch runs. I'll switch to run_batch<Converted>. Each worker fills a per-input slot holding out and ok, and a second callback runs in the calling thread for each finished chunk. That callback writes the chunk's successful strings straight into the result with SET_STRING_ELT under r_protect. Reading inputs through the Inputs struct avoids the upfront copy: each worker copies in.data[i] and in.size[i] into a thread_local std::string. That buffer is reused per thread, so only one text per thread is ever materialised. I keep convert and detect taking a std::string rather than changing their signatures. Because the result now exists before the batch, I allocate it as a raw STRSXP and prefill it with NA_STRING. I preserve it with R_PreserveObject, not PROTECT, since the batch code may longjmp or throw across stack frames. A small RAII guard calls R_ReleaseObject on every exit path. Allocation and the names copy happen inside r_protect, so an R error becomes a C++ exception and does not skip the release.

Edge cases. Inputs that read_inputs could not decode now show up through in.failure(i). I raise them with fail() inside the try, so detect mode still maps them to "parse_linear_code" and convert mode leaves NA, matching other parse errors. NA inputs are handled by run_batch through in.na, and their slots stay NA from the prefill. The existing guard against outputs over INT32_MAX bytes stays in the worker. I'm assuming a chunk's slots are not touched by workers while its callback runs, which I should confirm in run_batch. Names are copied with Rf_setAttrib instead of Rcpp's attr.

Tests should cover the result position by position across many chunks and with several threads, so ordering across chunk boundaries is checked. They should also cover NA inputs, failing inputs in both convert and detect mode, invalid-encoding inputs, and kept names. An interrupt partway through the batch should still release the preserved result.